Since the fixture builder started recording each body's length in the checksum block, the LZMA damaged-body test records the wrong length. Its bodies are already-encoded bytes stored as given, so the recorded length is the encoded size rather than the decoded content's. The test should record the content's length, so that a failure comes from the damage or the unknown method and not from a length mismatch.

The builder now calls RecordBody for every non-empty stored body. It passes the body's `recorded` length when that is set, and otherwise `content.size()`. For most fixtures, `content` is the plain data, so the default is right. In `DamagedBodiesAndUnknownMethodsAreADamagedSet`, though, the fixture is built as `{body, true, 'A'}`. Here `body` is the LZMA stream produced by `LzmaBody(content)` and then damaged. It is marked raw so it is stored untouched, but listed as kind 'A' so the reader decodes it with the set's method. The checksum block would therefore carry the encoded size. A reader that compares decoded length against the recorded one would probably reject the set for that reason alone. That would hide whether the damage or the unknown `CompressType` is what fails it.

I'll add a small helper in the test, `LzmaFixture`, that builds the same body and sets `recorded` to `content.size()`. I prefer this to changing the builder's default, because "stored as given but decoded" is special to this test. The other cases should keep recording their content's length. Each case in the table still has to end as a damaged set. The test should keep checking that, now against a checksum block whose length matches what a correct decode would yield.